When a cue's text spans several lines, the joined result comes out mangled. "Hello" and "world" become "Helloworld", ideographic and non-breaking spaces are dropped, and runs of spaces are halved. Two speakers' turns ("- 大丈夫？" and "- うん。") also merge into one line.

The text should keep what was pasted. Words of scripts that use blanks should stay separated, Japanese should still run on, and each dialogue turn should start on its own line.

Separately, tables that chat assistants paste in Markdown form should be read as tables too.

Today `squeezed_text` joins the lines with '\n' and passes them through `mark_and_squeeze`. That function drops the line feeds, turns a run of n spaces or carets into (n+1)/2 carets, and then strips every other whitespace with a cached "\s+" regex. The result is "Helloworld", and "a\u3000b\u00a0c" becomes "abc". The table reader's `cell_line` works around this: it inserts a blank only between two ASCII letters or digits.

I'll replace this with `joined_lines`, which strips the ends of each line and leaves the inside of a line alone: carets, runs of blanks and ideographic spaces all stay. Between lines it adds a '\n' when the next line begins a dialogue turn. That means a hyphen, '－' or '‐', not followed by the same dash or '>', so "-->" and dash runs don't count. Otherwise it adds a blank only when neither adjacent character belongs to an unspaced script, using `tx::unspaced_script`. This is more general than the ASCII-word test. Line boundaries Python's splitlines recognises (U+2028, NEL, VT, FF and the like) inside a line count as breaks.

`cell_line` should then just call `joined_lines`. Since I'm in the table reader anyway, `read_table` also learns Markdown pipe tables: "\|" as an escaped pipe, a header row and a "|---|" separator row, other lines as single-cell rows, and code fences skipped. Tests should pin "Hello world", "3 apples", "私は昨日", "はい。OK", the dialogue break, the "-->" case, U+2028 becoming a blank, and that digits and colons stay untouched.